Today the program opens a database even when a newer release of the program created it or upgraded it, meaning its schema version is above the one this build knows. Once open, this older build may run its recovery or touch tables it does not understand, and that can damage data the newer release relies on. It should refuse to open such a database and leave the file exactly as it is. The user should get a clear message that names both versions and says all machines sharing the database must run the same release. Databases at or below the known version must keep opening normally.

The connection's open path keys the file and goes on to use it. It never looks at `PRAGMA user_version` first, so an older build treats a newer schema as its own. Recovery is the part that hurts, because it would undo what the build cannot read. I plan a small check right after the keyed open that reads `user_version`. If reading it fails, I raise the engine's own error through `Sqlc::ErrorFrom`. If the value is above `kVersionEsquema`, I throw an `AppError` with `ErrNum::FormatoNoReconocido` and a Spanish message naming the path, the file's version and ours. I want this to be a hard refusal and not a warning with a prompt to continue. No path inside this build is safe with an unknown schema, so the only honest outcome is to leave the file alone.

The refusal has to leave nothing behind. The handle must be closed, `gdbBBDD` must be null, and the shared lock on the file must be released so another copy can still take it exclusively. No journal may be created and no bytes may change. Startup should show the message once and stop, with no logon and no exit compaction rewriting the file. Existing tests also need a look. A compaction test that checks `user_version` is 7 after reopening through the connection has to read the pragma over a raw keyed handle, because the program will now refuse to open that file itself.

The connection test should do four things. First, set the version to `kVersionEsquema + 1` and snapshot the bytes. Then attempt the open and check the error number, exact description and source "CConexion.OpenConnection". Next, check that no connection exists, the bytes are identical, there is no `-journal`, and a `BloqueoBBDD` can take the file exclusively. Finally, set the version back to `kVersionEsquema` and then to 1 and confirm both open, so the bound stays strictly greater-than. A startup-level test should cover the message and the untouched file.